The search benchmark that compares our catalogue finder with the plain sqlite3 tool does not give a fair comparison. For advanced searches, the reference statement is assembled separately in the benchmark and can drift from the statement the finder really runs. Our runs and the tool's runs also happen at different moments, so they see different machine load. The tool only reports wall time in whole milliseconds, which is too coarse for fast queries. I want both sides to run the same SQL under the same conditions, and the report to include CPU time as well as wall time.

Right now `ReferenceSql` builds the reference statement itself. It takes `parser.SqlWhereClause()`, replaces each `?` with a quoted LIKE literal, and glues `FinderHead` in front and the status test behind. `TFinderDBReader::AdvancedSearch` does more than that: when the clause is non-empty and the parentheses balance, it wraps the condition in parentheses so that a top-level OR cannot get around `[status] = 0`. So the benchmark can time a different query from the one the application runs, and with an OR it can even return different rows. Copying the wrapping rule into the benchmark would just make a second copy that drifts again. I'd rather pull the statement building out of `AdvancedSearch` into a static `AdvancedSearchSql(const TExprParser&)` on the finder and call it from both places. The literal substitution stays in the benchmark. It still works on the full statement, because the search for the next `?` starts after the literal just inserted.

The second problem is timing. `RunSqliteTool` writes one script with a warm-up and `Runs` copies of the statement, starts sqlite3 once, and parses all the "Run Time: real" lines at the end. This happens only after all of our runs have finished, so the two medians come from different stretches of time. Any background load that shifts between them skews the ratio. I want the runs to alternate: one of ours, then one of the tool's, repeated. Starting a new sqlite3 process for every run would break the comparison, because each run would pay startup cost and begin with a cold page cache. So I'll keep a single process open for the whole benchmark, in a small `TSqliteTool` class. It sets the pragmas, `.output /dev/null` and `.timer on` once, and then sends one statement at a time.

With stdout as a pipe, sqlite3 probably buffers its output in blocks, so the timer line for a statement might not come back until much later. Running it under `stdbuf -oL` makes the output line-buffered. After each statement I can read lines until the "Run Time" line matches. If nothing arrives within 30 seconds, I throw an exception with whatever the tool wrote to stderr, instead of hanging. The destructor closes the write channel and waits a bounded time for the process to exit.

The tool's real time only comes in millisecond steps, so I'll also read its `user` and `sys` figures and add them together as CPU time. For our side I'll take `CLOCK_THREAD_CPUTIME_ID` before and after `FindStation`, which needs `<ctime>`. `TOutcome` gets two more fields, and the result line prints a CPU ratio next to the wall-time ratio. I'll narrow the pattern column a little to keep the line readable. The final RESULT line keeps reporting the wall-clock medians of the last case. Since the samples are now interleaved and coarse, I'll raise `Runs` from 31 to 51 to steady the medians.

There are still edge cases. Both sides get one warm-up run before timing starts. The tool has to be created once in `main` and passed to each case, in place of the database file name.

There is no unit test for the benchmark itself, but the extracted `AdvancedSearchSql` should be covered. It should wrap the clause in parentheses only when they balance. An unbalanced expression should stay as typed, so that the engine rejects it. An OR expression must still return only visible stations. The existing finder tests should keep passing after `AdvancedSearch` is changed to use the shared function.